The menu program tests carry their own private helper for starting the built program in the background. It rebuilds the argument list, merges the environment by hand and sets up posix_spawn, all of which already lives in the shared run-program test support. New tests are coming that drive the program in a live window: full screen in each mode, with and without a window manager, closed the way a desktop closes it. They need the same "start without waiting, stderr to a file" ability. That should live in one shared place the menu tests use too, so the copies cannot drift apart.

Today the menu test file defines its own spawn_program in its anonymous area. It builds argv from program_path() plus the arguments. It walks environ and drops any entry whose name matches an override, then appends the "NAME=value" overrides. It sends stdin and stdout to /dev/null, opens err_path for stderr with O_CREAT|O_TRUNC at mode 0600, and calls posix_spawn, returning -1 on failure. The shared run_program.h has start_program doing nearly the same environment merge and spawn. That is a second copy, and the coming live-window tests would need a third.

I am pulling the shared part out of run_program.h: environment_with for the merge, and spawn_with taking a full argv, the env, two output descriptors and a cwd. start_program becomes a thin wrapper over it. spawn_with moves to posix_spawnp so the new live tests can launch helpers such as a window manager by name on PATH. Absolute program paths behave the same under that call. In a new live_program.h header I add spawn_command, which opens /dev/null and err_path itself and hands the descriptors to spawn_with. spawn_program sits on top of it, keeping its signature and its O_TRUNC and 0600 stderr file. The descriptors are closed in the parent afterwards, and if either open fails it returns -1 without spawning.

In this file that means deleting the local definition, including live_program.h, and adding a using-declaration for program_test::spawn_program so the existing call sites compile unchanged. I should still check whether the fcntl and spawn includes or the environ declaration here are now unused. The existing menu tests that spawn in the background are the check: they should pass with the same stderr contents as before.